When start-up reads its configuration, all the lists appear to be read in one step, before the numeric setting that comes next. The wanted behaviour is two steps: the settings' own lists, such as dip switch modes, are read first; the number is checked next; and the rules' lists, such as outputs, are read only after that. A broken number should then stop start-up with the rules' lists still empty, and the order of steps should show this.

Today the recorded start-up steps are "language", "lists", "stop 10", then "standard", "channel 1" and the template load. That single "lists" step probably reads every list, the rules' included, before the stop number is parsed. So when a setting holds a broken number, start-up stops, but the rules' lists may already be filled, which leaves the application in a mixed state. I will split list loading around the number: the settings' lists stay before "stop 10", and a second "lists" step for the rules comes after it and before "standard". Reading all lists after the number would also keep the rules' lists empty, but the settings' own lists are cheap and do not depend on the number, so they can keep their early place.

The tests should pin down both halves. In the happy-path start-up test, "lists" should appear twice, on either side of "stop 10". In the broken-number cases, I will put a minimal "[Dip switch modes]" section with "Standard=00" in front of every case's settings. After the failure, dip_switch_modes should be non-empty and outputs empty. The existing checks still hold: no device requests are sent, and the error names the key. The second bench should use the same prefixed settings, so both benches see the same input. The production and rules code that fills these lists probably needs a look, to confirm which lists come from which source.